The upload benchmarks measure only one wire form. Now that the upload can also send a packed form, we can't compare the plain and packed forms on worker CPU time or peak memory, for either the 8 MiB ROM upload or the SPC upload. Nothing in the benchmarks says how long a real 8 MiB upload would take on an actual USB-Blaster, either. I want every upload benchmark to run once per wire form, with the result labelled by form. I also want a benchmark that reports the simulated board's time estimate for the whole ROM upload, alongside the USB-byte and TCK-period bounds, so the two forms can be compared in real-cable terms.

Right now BM_RomUpload8MiB and BM_SpcUpload each build a BenchHost from a cable, the ROM and a path, run the worker thread into a DiscardingSession, and report peak RSS, with the ROM benchmark also reporting bytes processed. BenchHost doesn't override any wire-form choice, so every run uses one form. That is probably the plain form, through whatever default UploadHost::wireForm gives, but I should check that default. The packed form's CPU cost and memory footprint never get measured. And since the bytes are discarded, the run also says nothing about time on the wire.

For the form choice, the benchmark argument is the natural switch. I'll register each upload benchmark with Arg(0) and Arg(1) and map 0 to WireForm::Plain and anything else to Packed through a small formOf helper. Each result gets a "plain" or "packed" label so the output reads without decoding arguments. BenchHost takes the form as a constructor parameter that defaults to Plain and returns it from a wireForm override. Other callers then don't need to change, and the SPC benchmark can use the same mechanism. I'm choosing arguments over separate named benchmarks per form because the bodies would otherwise be duplicated.

For the real-cable figure, the simulated board already exists. I'll add a BoardSession, a CableSession whose write feeds bytes into a SimBoard and reports them all as written. The new BM_RomUpload8MiBOnAUsbBlaster builds a fresh BoardSession on every iteration, runs RomUploadThread into it, and reads report().blasterTimes. The session has to be fresh each time, or the board's state and totals would carry across iterations and inflate the estimate. Timing this benchmark only measures the board's decode, which is not interesting in itself. The useful output is the counters: estimate_s, usb_s, tck_s, and over_tck_bound_pct, computed as 100 × (estimate / tck − 1). That last one shows how close each form gets to the TCK floor. It assumes tckSeconds is nonzero, which should hold for an 8 MiB upload. If the loop somehow never runs, the default-constructed BlasterTimes would be used, so I should check that it zero-initialises.

The ROM-filling loop is needed by both ROM benchmarks, so I'll move it into benchRom, keeping the same i ^ (i >> 9) pattern so the existing numbers stay comparable. The file-level comment should also describe both forms and the on-paper estimate.

In other files, the wire-buffer benchmarks probably need a packed counterpart to BM_FillWireBuffer, using packedWireSize and fillPackedWireBuffer. That would let the fill cost of the packed form be compared with plain interleaving and with memcpy of the same output size. I also need sim_board.h to expose SimBoard::feed and a report carrying blasterTimes with the three second fields. The benchmark target has to link whatever provides SimBoard.

For checking, I want to see both arguments produce labelled rows. The plain ROM upload's numbers should match the previous single-form results. For the board benchmark, estimate_s should be at least as large as the tck_s and usb_s bounds it sits above, and over_tck_bound_pct should come out non-negative for both forms. A test of the SimBoard itself, outside the benchmarks, could pin down that relationship more firmly than benchmark counters can.